The headless transfer runner, used by the command-line tool, currently decides its own wording for failures and messages. It keeps the texts the engine showed and builds a failure string itself, including the device name, the port's error and a localized "in use by" note. That puts presentation inside the core and ties the CLI's output to the engine's language setting. The runner should report only what happened, meaning which notes came in and why the transfer failed, plus the system's port error. The command-line tool should do the wording, in English, so its output stays stable and the core stays free of text.

Today `HeadlessTransfer` listens to the engine's `message` signal and appends each text to `Messages`. Any non-Information message becomes `FailureText`. When retries run out, it writes a translated "Check Connection." using `Tr` and the engine's `Language()`. On `portFailed` it composes "device: description". If the port never opened and the description says the port is in use, it looks up the holder with `FindPortHolder` and adds `InUseText`. All of this is wording decided inside the core, and the CLI only prints it. The caller cannot tell a model error from a lost cable except by comparing strings, and the tests compare translated strings too.

I will have the engine emit a `note` carrying a `TransferNote` value, and have the session record those values in `Notes`. A `ModelError` note sets `Failure` to the matching value. Exhausted retries set `CheckConnection`. A port failure sets `PortRefused` when `PortOpenFailed()` is true and `PortLost` otherwise, and `PortError` keeps the system's description as given. Storing a closed reason plus the raw description is better than keeping a string with a second code beside it. The caller can then word each case itself, and the session no longer needs the i18n and port-naming headers. `Start` resets both `Failure` and `PortError`. A successful `Close` resets `Failure` to `None`, so a model-error note that arrives before a good end does not count as a failure.

The CLI now needs its own mapping. Completion notes become "Reading completed!" and "Writing completed!". The in-use text for a refused port is built there, in English, using the device. `None` and `CheckConnection` both fall back to "Check Connection.". The tests should assert on `TransferFailure` values instead of strings: `CheckConnection` for a third lost handshake and for a lost block with no retries, `None` for clean runs, and `PortError` filled only on port failures.